Getting the size and depth of a TGA, PCX, DCX, BMP or WBMP file today means decoding the whole picture. That is slow for info panels and file peeking. Reading only the header should give width, height and stored depth. Oversized images should still report their size instead of failing.

Today readHeader in the TGA code parses and validates the header, then calls checkPixelLimit. So any caller that only wants the header also gets the pixel-budget check. I want a header-only path that returns width, height and stored depth. That path should report the dimensions of a huge image rather than throw on it. The clean split is for readHeader to stay about structural validity: unknown colour map entry sizes still fail as corrupt. The pixel limit moves into decodeTga, right after the header is read and before any allocation-heavy work. The PCX reader gets the same move.

The new TGA facts function reuses readHeader, so corrupt headers throw exactly as before. It maps a pixelBits of 15 to 16, probably because the stored size is 16 bits per pixel. A test should check the reported sizes and depths, the 15-bit case, and that decoding an over-limit TGA still throws while reading its facts does not.